Towns do not exist in the game yet. Continents in the rules already list towns, but loading skips that node. The town gate spell only answers that no town gate responds. The game needs towns on the map. Each town should sell a spell and news of a castle on its own continent, and should have water beside it where a boat can be placed. Every spell should be on sale in some town. The town form, the continent picker, the town gate list and the town names in every language must all be usable. The shipped game data has to be checked so that none of this silently breaks.

The game-data test file checks that the shipped rules and resources fit together. It loads cv.ini into a fresh root and loads the unit table. It builds every screen against its form and checks the widgets each one fills. It checks that villains and castles are named in every language. It checks that the pictures the rules ask for are packed. It builds a new game and checks that every object stands on its own walkable cell. None of this knows about towns, so the towns now being wired in would go unchecked.

The town dialog needs a town with a spell, and a town's spell refers to the spell table. That is why LoadRules should also load Spells() from the root. The screen test builds a Town and sets its spell to "TownGateSpell", so it loads spells too. Two entries join the screen table. "Town" is a TownDialog over that town and a fresh RunningGame, and must hold Town, Header, Unit, Item1 to Item5, Weapons, GoldInfo and GP. "SelectContinent" must hold Header, Item0 to Item3 and Cancel. Those widget names come from the forms the dialogs read, and I list them so that a missing widget fails here rather than at run time.

For names, I widen the villain-and-castle test to walk both the "Castles" and "Towns" nodes under each continent in Maps. A continent may lack either node. Rather than repeat the null check, I iterate an empty Dispatcher::Children when FindNode returns nothing. I rename the test to match what it now covers.

For pictures, a town needs its map image "Img\\town" and its form background "Forms\\Town\\ground". Both go into the names the packed-picture test expects, next to NoContract.

The world test is where the real rules live. In the rules, Location::ReadTownsAndCastles now reads Towns, and NewGame calls DistributeTownSpells. So the count of "Town" objects on each continent should equal the children of Maps.<id>.Towns, just as signs are counted. For each town, FindCastle of its castle must succeed on the same continent, since news of a castle elsewhere would make no sense. BoatPlace(continent, cell, cell) must find water beside the town for the boat it sells. Across all continents I collect every town's spell into a set. Its size must equal Spells().all().size(), meaning the distribution leaves no spell unsold. Using a set means duplicates are allowed, which is fine, but coverage has to be total. I need <set> for this, plus the headers for spell_system, town_services (for BoatPlace), town_dialog and select_continent_dialog.

The new-game test duplicated LoadRules by hand: it set the root, parsed cv.ini and loaded units. It should call LoadRules instead, so it picks up spells as well and cannot drift from the other tests. The map-generator test support also has to load spells, because towns in a loaded set now read spell names. That is in another file.